The scaled BMP bitfields test checks decoding only from a file and from seekable memory. It never checks a device that cannot seek, such as a pipe, so a forward-only read regression in bitfield images could go unnoticed. It should cover that case too.

This test file has its own copy of the forward-only read helper, in its anonymous namespace: SequentialBuffer, a QBuffer that reports isSequential() as true, and readSequentially(), which fills and opens that buffer and hands it to ReadPicture. Because the helper is local, tst_BmpBitfields cannot call it. Writing a second copy there would duplicate the code, so I'd rather move it to the shared test helpers, probably next to readBytes and writeBytes, and have both tests use that one. The local copy then has to go. Left in place, it would probably clash with the shared declaration or make the calls ambiguous. The QBuffer include goes with it, since nothing else in this file seems to use QBuffer.

The shared helper has to behave exactly like this one. It must report sequential and open read-only, so existing callers here keep testing the same thing. In tst_BmpBitfields::scaled, I add a third comparison so that each scaled_data row decoded through the forward-only device equals the expected picture, the same as for the file path and readBytes. I also update the comment above that test.